The about box source file does not follow the project's include conventions. It pulls in the window tools header directly beneath its own header, out of order, and it leaves a stray blank line at the start of the anonymous namespace. The includes should be grouped and ordered like the rest of the code, and the formatting tidied, with no change in behaviour.

At the top of the file, the include for ui/windowtools.h comes right after ui/aboutbox.h, ahead of the Qt headers. The other project headers, such as platform/platform.h, text/strings.h and ui/layout.h, sit in a separate block that is in alphabetical order. This looks like a leftover from adding that include quickly. Inside the anonymous namespace there is also a doubled blank line before the link colour constants. Neither problem affects the compiled output, but both will likely trip a formatter or include-order check, and they make the file inconsistent.

I will move the windowtools include into the project block after ui/layout.h, which keeps the block alphabetical, and collapse the extra blank line. Keeping the own header first still checks that it is self-contained. Nothing else needs to change. No new test is needed, because a clean build with the same behaviour shows nothing changed.